The "Add to library" and "Library" menu entries only show a "not available yet" notice. Both should really work, so users can keep and reuse pattern pieces. "Add to library" acts on the current pattern, so it should be enabled or disabled along with the other pattern commands.

Today createMenus wires MenuPicture, MenuAddToLibrary and MenuLibrary to notAvailableYet. I am giving the two library actions real handlers, MenuAddToLibraryClick and MenuLibraryClick, which leaves only MenuPicture on the placeholder. Once "Add to library" does real work, its enabled state matters. ResetGUI loops over the actions that depend on a pattern (MenuSave, MenuSaveAs, MenuPrint, MenuCut and the rest) and sets them together, probably according to whether a design is loaded. MenuAddToLibrary belongs in that set; otherwise it could be triggered with no design open.

MenuLibrary stays out of the list. Browsing or inserting from the library probably makes sense whenever a pattern exists, and it may later need its own rules, so I am not adding it blindly. Beyond this, the two handler slots need declaring and implementing in the class. A test should check that MenuAddToLibrary follows MenuSave's enabled state after ResetGUI, and that triggering either library action no longer shows the not-available notice.